Saving a measurement or a marked image currently overwrites an existing file without asking. Only the text export asks first, because not every platform's save dialog warns. Saving the marked image can even overwrite the picture being counted, including through a symlink or a "./" path. All saves should ask before overwriting and should refuse to replace the counted picture.

Today only Exportmeasurement1Click asks before writing. After SaveFile it checks QFileInfo::exists and asks a yes/no question captioned "Overwrite". Savemeasurement1Click and Saveimage1Click write to whatever name comes back, and Saveimage1Click can write over the very picture shown on the canvas. I could copy the export check into the other two handlers, but that repeats the prompt three times. The picture check also needs state the handlers lack, which is the path of the loaded image. So I'll put both checks in one member, MayWrite, and have all three saves call it. Export then drops its inline check and its QFileInfo include.

To recognise the picture under any spelling, ReplaceImage will store the canonical path in a new fImageFileName. MayWrite will compare that with the chosen file's canonicalFilePath, which resolves "./" and symlinks, and only when the file exists. A match gets a warning naming the file, and no question is asked. The existing measurement test now overwrites a.tlv, so it has to queue a "yes" answer and skip yes/no prompts when checking the dialog options. New tests should cover both the decline and accept paths for measurement and image saves, plus the direct, "./" and symlink spellings of the picture.